The headless test platform can only script mouse input by text row and column. When graphics are shown, the terminal backend reports pointer positions in picture pixels. So tests cannot drive code that reads pixel coordinates from a picture. Scripted mouse input at exact picture pixels, with chosen buttons, is needed.

Today the headless mouse helpers, such as MousePress, MouseRelease and MouseMove, take a row and column and build the state from them. MouseMove also carries the previous mouse state forward. None of them lets a test say "the pointer is at picture pixel (317, 269) with the left button down." The terminal backend, while graphics are up, now fills mouse.x and mouse.y with picture pixels and puts the text cell in row and col. The headless platform should report the same shape of input.

I will add a helper that takes x and y plus left and right flags, with the buttons defaulting to released. It keeps x and y exactly as given. It works out col as x/8+1 and row as y*kScreenRows/480+1, each clamped to the screen range, so a position near the corner like (632, 457) lands in cell 24, 80. It does not copy earlier state, because the caller states the buttons outright.

The test should check that the pixels and button pass through exactly, and that a release at the corner gives the full state {24, 80, 632, 457, false, false}. The helper uses std::clamp, so the file needs <algorithm>.